Keyboard use of the main window is clumsy. Pressing Alt+S with focus on the month list, the print-month button or the calendar only moves focus to a button that has the same underlined letter; it does not open the Strumenti menu as other desktop programs would. There is no Ctrl+Q to quit. In the monthly rides list, Enter, Insert and Delete do nothing, although users expect them to edit, add and delete the selected ride. These keys should do what users expect.

ConnectCommands currently wires the tool buttons to their handlers and nothing else. Some buttons probably have captions with an "&" mnemonic, and some of those letters match a menu title in the menu bar. Qt gives the button's own shortcut priority over the menu bar's Alt handling, so Alt+letter only focuses the button. That is the Alt+S problem. I don't want to rename captions one by one, because a later caption change would bring the clash back. So I go through menuBar()->actions(), take QKeySequence::mnemonic of each menu title, and clear the shortcut of any QAbstractButton child whose shortcut equals it. Menus without a mnemonic give an empty sequence, and I skip those so buttons without a shortcut stay untouched. The button keeps its underline but loses the conflicting key. Ctrl+Q goes onto MenuEsci as an extra shortcut, and its existing one stays.

For the month list I add QShortcuts owned by ListViewUsciteMensili with Qt::WidgetShortcut context. That way Delete and Enter don't fire when focus is in the calendar or in an edit field. Return and keypad Enter both call ListViewUsciteMensiliDblClick. Delete calls MenuEliminaUscitaClick and Insert calls MenuAggiungiUscitaClick. Those handlers already deal with an empty selection, or they should, which I still need to check.

Tests should press each key on the list and check for the right dialog caption or confirmation text, and that the row count is unchanged after cancelling. A separate test should press Alt+S from several focus widgets, expect MenuStrumenti to pop up each time, and then check that Ctrl+Q closes the window.